If a port dialog closes while one of its Yes/No confirmation questions is still open, for example because the link to the device drops or the panel closes the dialog, the question stays on screen with nothing behind it. The question should close together with its dialog, and nothing should be written to the device afterwards. Informational messages should stay open so the operator can still read them.

Today PortDialog::done closes the chain and then calls QDialog::done. Any QMessageBox the chain has opened as a child of the dialog keeps running as its own modal. The user is left with a modal question about a port whose dialog has already closed, and answering it could start a write through a chain that was closed. So in done I reject every visible direct-child QMessageBox that has a Yes button. Requiring the Yes button limits this to questions. Plain messages with only OK stay open. That matches the rule that messages stay for the operator and questions die with the dialog. I do it after chain().close(), so the rejected answer reaches nothing. Rejecting the box, rather than deleting it, lets its exec return normally.

The dialog file needs the QMessageBox include. The test opens CSetInputDlg, clicks settings, and checks that the question text is "Do you want to set Input port ?". It then rejects the dialog and pins three things: no modal widget remains, io.sent is empty, and the chain is no longer running.